When a message's text holds bytes above 127, it always goes out as quoted-printable, even when the server offers 8BITMIME. Such text should go out unchanged to servers that take 8-bit text. The mail transaction must then announce the 8-bit body, as RFC 6152 requires.

Today MessageWriter has one way to write text with bytes above 127, which is quoted-printable. It never learns what the server accepts. The client now reads the EHLO keywords into ServerExtensions, including eight_bit_mime, so the writer needs a switch. I am adding a public member, eight_bit_transport, defaulting to false. When it is set, such text goes out as it is, and otherwise it stays quoted-printable. A plain member fits the existing on_status style better than a new Write parameter.

The client has to add BODY=8BITMIME to MAIL FROM only when some text really goes out 8-bit. A second query, SendsEightBit, answers that question. The writer is the only place that knows the per-part decision, so the client should not guess it. Size also depends on the switch, so it is probably worth checking that Size agrees with Write. Tests should pin these down: the bytes match a second writing, a pure-ASCII message keeps BODY off, and MAIL carries BODY=8BITMIME only when the server offers it and the text needs it.